Several widgets each carry their own private copy of the check for whether they are drawn in a dark theme. Some copies read the palette's Base colour and others read Window, so widgets can disagree about the theme. The inline comment card and its neighbours should all answer the same way, from one shared definition.

Right now the inline comment card has an anonymous-namespace `isDark(const QWidget *)` that treats a Base lightness below 128 as dark. It calls that in the constructor and again in `paintEvent` to pick its `DiffColors`. The same helper is copied in the diff panel, the file tree, the lines view and the comment cards. In the shell widgets and the info bar the copy reads Window instead of Base. Any fix to the rule would have to be made in every copy, and the copies already differ.

I'm putting one definition in the theme module, next to `applyTheme`, with two overloads, one taking a palette and one taking a widget. The lines view and the info bar hold a palette, so they need the palette form. In this file I include the theme header, delete the local helper and call the shared one at both sites. The threshold stays at 128 and the colour role is Base. That means the shell widgets and the info bar move from Window to Base, which is probably fine under our own theme but deserves a check under a custom palette. A test should pin that a palette with a dark Base reports dark and a light Base reports light.